The full-disk test only covers some of the server's write paths. Saving a product's modifier groups, editing a user, paying an order and resetting the database are never tried while the disk is full. Any of them could crash, write only part of its data, or return the wrong error, and the test would not notice.

Each of these writes should behave like the ones already covered. While the disk is full it should return a 500 whose body says "disk I/O error", log the usual line and leave the database unchanged. Once there is room again it should succeed without a restart.

The test in its current form runs a table of writes, built by `writes(round, order_id)`, once while the file size limit is in force and once after it is lifted. The table covers areas, stock adjustments, product deletion and similar writes. It also sends a photo upload and a backup import by hand and expects both to return 500 with "disk I/O error" in the body. Then it checks that reads and the health check still answer, counts at least 12 "Could not write the database file" lines in the log, lifts the limit, and inspects the database directly.

Several writes that users hit every day are missing from this. They are replacing a product's modifier groups, patching a user, paying a pending order, and resetting the whole database. Payment matters most because it touches more than one table: it sets the pending order's status and creates a row in `orders`. A half-finished payment on a full disk is the kind of failure this test exists to catch.

I add the three per-round writes to the `writes` table and don't write a separate test. The table is already replayed in both phases, so each new write is tried under the full disk and again with room, with no extra code. The ids and names carry the round suffix (`g-<round>`, `o-<round>`, `Karim <round>`), which lets the final checks tell the successful round from the failed one. Reset is different. It wipes the whole database and takes admin credentials, just like import, so I run import and reset together in one small loop over the two paths. Import keeps its version-2 body and reset gets an empty body. Each assertion is tagged with its target so a failure names the endpoint.

Ordering and state need some care. Pay is the last entry, so any earlier entry in the same round that moves the order into preparing runs first. In the full-disk round the pay must fail and leave the order as it was. In the room round it should end with status `paid` and one `orders` row with id `ord-<order_id>` next to `s-room`. I am inferring that id form from how payment names its rows, so I still need to check it. The modifier groups call replaces the whole list for p5, so only `g-room` may survive, and u2's name must end as "Karim room". The reset that fails must not wipe anything, and the "nothing was written" checks on the existing rows cover that.

The log threshold goes from 12 to 16. That is one failure line each for the three new table writes plus one for reset. I keep it as a lower bound, as it is now. The endpoints themselves may also need work if any of them catches the SQLite error on its own path, returns a different status, or skips the log line. That is worth a look in the handlers before trusting the test.

The test should pin down the following. Each new write returns 500 with "disk I/O error" while the disk is full, and each logs its line. None of them leaves a trace in the database: no `g-full` group, no changed user name, no payment row, and no wiped data from the reset. After the limit is lifted, the same calls succeed and produce exactly the room-round rows. The integrity check still reports "ok".